The conversion report says in prose why a step failed, but nothing machine-readable tells what kind of failure it was. Scripts reading the JSON report have to match reason text. The report also has no place for a refusal of the whole input, made before any step runs or after the steps finish. Each failure should carry a stable code, listed in the README with what to do about it. A refusal of the whole input should also be reported as a failure.

Today a failure record in the report header holds only a u16 reason and an input line. FailNotConvertible sets kCnvNotConvertible and passes the reason on to the recorder. When a step ends without giving a reason, EndStep fills in one of two fixed texts, depending on whether m_error is kCnvOperationError. FailureOf only looks through the steps, so a check on the input as a whole has nowhere to put its result. My plan is to add a std::string code beside the reason and make FailNotConvertible take the code as its second parameter. Requiring it at every call site means no new failure can quietly leave its code empty. The fallback in EndStep gets "operation-error" or "step-failed". The LAN2, NTP and URL filter callers each pass their own codes; the URL filter code threads a whyCode through NumberBase and RuleUse next to why. Callers elsewhere probably need the same edit, and that still needs a look.

For whole-input failures I add an optional failure on ConversionReport itself. FailureOf checks the steps first and falls back to this field, so when a step failed, that step's failure still wins. The JSON output gets one shared helper that writes code, reason and input_line, used for both the per-step failure and a new top-level "failure" key that is null when absent. Tests should pin down the code strings in the JSON, the null top-level failure on success, and the order FailureOf follows.